Two places in the code open FFmpeg decoders for a stream, and each has its own copy of the same setup. The copies have already drifted: the render path gives channels with no order a default layout only when the count is positive, while the convert job does a similar fix after the fact with no such check, and only the convert job sets a thread count. I want a single shared way to open a decoder that covers both uses, including the thread count and the channel-layout fix. In the render code, the video and audio pulls from their filter sinks should share one drain loop.

Right now this file has a local openDecoder. It finds the decoder for the stream's codec id, allocates a context, copies the codec parameters into it, sets pkt_timebase from the stream, opens the decoder, and then gives the channel layout a default order if it is AV_CHANNEL_ORDER_UNSPEC and nb_channels is above zero. The convert job has its own openDecoder that does the same up to the open. It also sets thread_count to av_cpu_count before opening. It does not fix channels itself. Its setupAudio does that after the decoder is open, and it calls av_channel_layout_default without checking nb_channels. So the two copies already differ, and a change to one will not reach the other.

The shared MediaProbe header now declares openDecoder(AVStream*, av::CodecPtr&, int threads = 1). Passing 0 lets FFmpeg choose, and audio decoders with unordered channels get the usual layout for their count. I'll drop the local copy and call MediaProbe::openDecoder in the three places here: the WAV audio decoder in Render::open, and the part's video and audio decoders in feedPart. Nothing here passes a thread count, so these decoders use the default of 1. As far as I know that matches the codec context default, since the local copy never set thread_count, but I should check it. The convert job keeps its per-core reasoning in a small decoderThreads() helper, passes that, and no longer does its own channel fix in setupAudio. A threads parameter is better than two functions or a flag for the convert job's case, because threading is the only real difference between the callers. Putting the channel fix in the shared function means no caller can forget it. The fix only matters for audio, so for video decoders the layout check should just be a no-op.

The second duplication is inside this file. pullVideo and pullAudio run the same loop. Each makes a frame, returns AVERROR(ENOMEM) if that fails, reads from a buffer sink, returns 0 on EAGAIN or EOF, returns any other negative error, and otherwise hands the frame on. They differ only in the sink and in what happens to the frame. I'll pull that out into a private pull(AVFilterContext *sink, const std::function<int(AVFrame *)> &push). The file already uses the std::function style in decodeInto, so I'll follow it. pullVideo's callback stamps pts from m_frames++ and adds the frame to m_video.effects.source. pullAudio's callback just forwards to pushAudio. The frame stays owned by the loop's FramePtr for each pass, as it does now, so the callbacks receive a raw pointer they don't own.

Edge cases. The channel fix has to keep the nb_channels > 0 guard, because the convert job's old unguarded call would have asked for a default layout for zero channels. I also need to confirm that the shared function still sets pkt_timebase before the open, since later timestamp handling here depends on it. In pull, EAGAIN and EOF must keep returning 0 and must not leak the unused frame. An error from the callback still has to stop the loop and be passed up.

Besides the two call sites and the convert job's use of the new signature, the shared implementation needs to exist beside the declaration in MediaProbe. Its behaviour should match what was removed here: find, allocate, copy parameters, set the time base, set threads, open, then fix the layout. If the convert job relied on the layout fix coming after its own open, the order should still hold. I'll check that.

A test should confirm several things. A PCM WAV and a mixed source still open and decode in the render path. An audio stream with unordered channels comes out with the default layout for its count. A zero-channel case does not get one. The convert job's decoders run with the per-core thread count. Video pts keep counting on across parts without a gap or repeat. A sink that is drained or at EOF makes the pull return 0.